Layer bounds, border rectangles and shadow rectangles are computed in 32-bit arithmetic. When a script places a layer near the ends of the coordinate range, or gives a huge border, shadow radius or distance, the edges overflow and wrap. The dirty rectangles then come out wrong. These rectangles should instead grow to the limits of the range and stay sensible.

Today `GetLayerBounds`, `GetShadowRect` and the border code add and subtract script-supplied offsets in `int32_t`. So `shownx + shownwidth`, `base.x - r + mx` and `base.width + 2 * r` can wrap, and `x2 - x1` can too. The fix is to do the edge arithmetic in 64 bits, then turn the four edges back into a 32-bit `qbRect` in one place. I give that job to a new `RectFromEdges` here, next to `AddCoordinates`. `ClampToInt32` now has callers in several layer files, so I move it out of this file into the shared `core/numbers.h`, which those files include. I still need to check that every other user of `ClampToInt32` still builds.

Clamping each edge on its own isn't enough. A span from below `INT32_MIN` to above `INT32_MAX` still has a width that 32 bits cannot hold. So for each axis, if the low edge is in range and the span fits, I keep it unchanged. Otherwise I clamp both edges to 0…`INT32_MAX`, which keeps the visible part from 0 on. The width and height still go through `ClampToInt32`. The test pins down three cases: an ordinary rectangle passes through untouched (-5..10 gives x -5, width 15); an oversized horizontal span collapses to x 0, width `INT_MAX`; and a vertical span from -3 to `INT_MAX - 10` is kept, with height `INT_MAX - 7`.